Drawing a bitmap scaled up by an exact whole-number factor (2x, 3x, and so on) with nearest-neighbour filtering goes through the general resampler, which does work for every output pixel. This is slow for a case that only needs pixels and rows repeated. Such zooms should be fast and give exactly the same output as today.

Right now DrawImageImpl fills in the geometry struct g (dest size, window offsets and the rest), then always calls Resample(sourceView, g, dst, filter) into the temporary dst buffer, and wraps dst as the output. With the Nearest filter and an integer scale on both axes, every source pixel maps to a fixed block of output pixels. Per-pixel filtering wastes effort there: one output row can be built by repeating pixels, and that row can then be copied for the remaining rows of the block. I plan to keep the check and the fast loop in a separate detail header. It exposes one function that inspects g and returns an optional zoom descriptor, and another that performs the zoom. Resample stays the fallback for anything that does not match, so the call site only chooses between the two.

Edge cases the detector has to handle are a window that starts partway into a block, a partial block at the right or bottom edge, a factor of 1, and non-integer scales, which must fall back. Other filters never take the new path. Tests should compare the fast path pixel-for-pixel against Resample with Nearest across several factors, offsets and clipped windows, and make sure errors still propagate.